The SFTP test helpers and the tests that use them are no longer laid out the way the project's formatter lays them out. Long argument lists are wrapped by hand, comment spacing is off, and brace blocks and using-declarations do not follow the configured style. Any formatter run or format check therefore flags these files, and the noise hides real edits in review. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

The helper source builds an ssh-keygen command line in makeSshKey, builds the argv for the Python SFTP server in the SftpTestServer constructor, and creates a ServerProcess. All three statements are wrapped by hand in a way the formatter would not produce. In the ssh-keygen call, the break falls between "-f" and the private key path. The argv initializer is packed onto two lines. The make_unique call is split after its second argument, even though the whole call fits on one line once it moves below the assignment. The tests show the same kinds of drift: trailing comments with two spaces before the slashes, a one-line brace block in a test body, using-declarations out of the expected sort order, and calls that run past the column limit.

I could fix only the lines a format check complains about. But reformatting these files as a whole in one pass keeps later edits to them clean. So I run the project's formatter over the test helpers and the SFTP, command and connect-to tests and take its output as it is. I don't hand-tune any of it, so the next run leaves the files untouched. One result looks odd: the server argv gets column-aligned rows, and the upload argument list gets one element per line. That is how the formatter handles braced initializer lists, so I keep it rather than fight the tool.

Nothing about behaviour changes. The argument values and their order stay the same, as do the error file path and the "needs python3-asyncssh" message. No new test is needed. The existing SFTP tests should pass as before, and a second formatter run should report no differences.